Reading a file back to compare it with what was written exists in two copies. The direct-write code opens the file by path and reads it into a pooled buffer. The temporary-file fallback reads through its own small buffer when mapping fails. Both paths should share one comparison over a file that is already open, so they cannot drift apart.

Today readsBackAs opens the path with O_DIRECT and fstat-checks the size against expected plus rest. It then reads piece by piece into a pooled Buffer, handing equal pieces to the sink. The temporary-file readsBackAs keeps its own loop for files it cannot map. That loop uses a make_unique buffer of kPiece, expectedAt, and a one-byte read past the end to detect a longer file. I want the descriptor-based core declared in the header as readsBackFrom(fd, expected, rest, sink). It takes an open fd, works whether or not the fd is direct, and returns Unsupported only when a direct first read is refused, before sink has seen anything. readsBackAs becomes a thin wrapper: open, return Unsupported on EINVAL and Different on other open errors, call readsBackFrom, then close.

The close must move out of the early return in the fstat mismatch path, since the caller now owns the fd. In the temporary file, the old loop gives way to a call to readsBackFrom; only Same counts as a match. Tests should pin down several cases. A non-direct fd whose contents match gives Same. A file that is too short or too long gives Different. A piece that differs gives Different, and the sink gets no further pieces once a piece differs. The startWriteback and copy-via-/proc changes ride along separately.